When a query across several tables fails, the message wrongly blames a single file: "Die Datei \"a\", \"b\" oder \"c\" ist …". A plain SQL error, such as too many columns, is reported as a database error in those files, though the fault lies in the query text. Damaged files should be reported as "one of the files". SQL errors should name the query.

Today a Connection carries one string, place_, holding the quoted file or the quoted alternatives of a query's files. describeFailure only receives that string, so it can't tell one file from several. The grammar is wrong with several files ("Die Datei … oder …"). It also can't know that a query exists, so SQLITE_ERROR from a bad query ends up as a database error in the tables. I am replacing place_ with a small struct, FailureSubject, that holds the raw file list and the query text. inMemory then takes the query as well, and Query::openCursor passes sql_. With raw data instead of a preformatted string, describeFailure picks singular or plural sentences for corrupt, constraint and disk-full cases. When the primary code is SQLITE_ERROR and a query is set, it returns queryErrorMessage, the same wording the translator already uses for its own errors, so I am pulling that formatter out of sqlError into a function the SQL query module exports.

Edge case: forFile connections have no query, so their SQLITE_ERROR still names the file. Duplicate files, such as adressen.db joined twice, must appear once, and quotedNames keeps that. Tests should pin the one-table and joined SQL errors to the query-text message. They should also pin the three-table damaged case to "Eine der Dateien …".